The benchmarks cover scanning, searching, tag counts and saving, but nothing measures editing an existing preset's metadata. Changing a preset's tags, which rewrites its file in place, and renaming it, which also moves the file, both go unmeasured while the index is at full size. The several-writers benchmark also reads its "idle" log size straight after the final scan, so it never shows whether the log is emptied once the library has been left alone. I want both kinds of edit timed against a fully scanned library, and the idle figure taken after a real pause.

Today BM_Save times fresh saves against a library from scannedLayout. BM_SeveralWriters runs its mixed workload, rescans, records the largest log size, and then reads logBytes() as "idle" right away. Because nothing has had a chance to run in between, that idle reading is really a second reading of the busy log and tells me nothing about it being emptied. Separately, edits go through updateMetadata, and temporary siblings are now named with a ".new" mark while ".tmp" is kept for files set aside, so edits probably touch the file system differently from saves. They deserve their own timings.

I'll write one BM_Edit(state, rename) and register it twice with RegisterBenchmark's extra argument, as "EditInPlace" and "Rename", 200 iterations each under withLayouts. Two nearly identical functions would only drift apart. Setup saves one generated document with a fixed seed and loads its meta back, so every edit starts from what is actually stored. Each iteration cycles the tags through kTags. When renaming, the name alternates between the original and the original plus " Renamed", so the library never fills with new names and the two never collide. Since a rename changes the path, I carry r.path into the next iteration, and do the same for in-place edits to be safe. Only the updateMetadata call falls inside the manual timer. A failed save or edit calls SkipWithError, stopping after the setup save or breaking out of the loop.

For the idle figure, I'll sleep three seconds before reading logBytes(). The pause lands inside the iteration time, which is fine for a single-iteration run whose main figures are the log sizes. Whether three seconds is long enough for the library to empty the log still needs checking against the library's own timing. A run should confirm that the idle figure drops, and that renames leave no hidden ".new" or ".tmp" siblings behind.